The systems panel and the online-scenario catalogue panel each carry their own copy of how a failed list load is reported. A quiet start-up refresh puts the "catalogue unreachable" line in the panel's notice, and a refresh the user asked for shows a failure message with the reason. The two copies can drift apart. Both panels should behave the same way, with the rule written down once.

Today SystemsView::refresh and CatalogView::refresh each catch std::exception. When quiet is set, they set m_notice to CatalogUnreachableText(m_ws, e.what()) and show it. Otherwise they call m_shell.ShowFailure with their own headline and e.what(). The only difference between the two blocks is the headline string. CatalogUnreachableText already sits in the online-access header next to the other catalogue helpers, so the shared reporting belongs there too. I'll put it beside that helper as ReportCatalogFailure. It takes the workspace, the shell, the notice label, the quiet flag, the failure headline and the reason.

The header then needs forward declarations for QLabel and kv::shell::Shell, and the source file needs to include QLabel. Both callers keep their own headline text and become one-line calls. The helper doesn't check notice for null, so callers must pass a real label, which both views probably do. A test should pin down two cases. A quiet failure should set and show the notice and raise no dialog. A non-quiet failure should call ShowFailure with the given headline and reason, and leave the notice untouched.